The simulator cannot model a unit's power cycle or a firmware upgrade. It always runs, always serves FTP and the control port, and always reports the same software version. Upgrade tooling therefore has nothing to test against: a unit that goes dark, self-tests, unpacks a package left in its upgrade area, and comes back with a new version, or fails along the way. I want the simulated unit to go through that sequence on request, including the known fault cases.

Today SimUnit has only one "alive" notion, Outputting(), which depends on _shutDown and _outputStoppedUntil. SendDue gates on it, and group 99 reports whatever version text the profile carries. There is no state in which the unit is off, or in which FTP is down while the display port still talks. A real upgrade needs exactly that: display traffic during unpacking, and silence from FTP and the control port until the unit runs again. A separate power state machine (Running, Off, SelfTest, Unpacking, Hung) fits better than extending _shutDown. Each phase gets its own timing, taken from SimOptions::PowerCycle(), and a deadline in _powerPhaseEndsAt, where -1 means the phase lasts. Outputting() also has to require Running, and SendDue should switch to a new DisplaySending() that allows Unpacking and, under talk-during-selftest, SelfTest.

The header needs the file tree root. That root serves as the FTP root and holds the upgrade area and version files. It also needs the software identity read from software_ver.txt, so group 99 can rewrite the third word of the version text. I decide whether to unpack at the moment power goes off, by inspecting the area then, because whatever arrives later cannot reach a unit whose FTP is down. Edge cases include an empty file tree (no FTP, nothing to unpack), unpack-fails (it unpacks but keeps the old version), unpack-hangs (the unit ends Hung for good), ftp-late (via _ftpBackAt), and auto-power-cycle (scheduled once a complete package lands, with areas polled through _nextAreaCheck).

Tests should pin down the phase order and lengths in fast mode, display silence while Off and SelfTest, FtpServing() false until Running plus the ftp-late delay, the version swap after a successful unpack, and each fault variant.